A long input path gets silently cut short. The converter turns its first argument from code page 932 into wide characters in a fixed buffer, so only about 119 characters reach the import. A longer name either fails to open or opens a different file that happens to share the prefix. The whole argument should reach the import, however long it is, so that only the import itself limits path length.

Convert puts argv[1] through Cp932ToWide into a stack array of kWidePathCapacity wide characters, 120 including the terminator. Anything past 119 characters is dropped, and the truncated path goes to ImportScene. One way out is to raise the constant, but any fixed number just moves the cutoff. The better bound is the argument itself. Every character takes at least one byte in code page 932, so strlen(argv[1]) + 1 wide characters always holds the full conversion plus its terminator. A double-byte character uses two bytes and becomes one wide character, so the buffer can only be too big, never too small. I'll use a std::vector sized that way, which needs <cstring>, and pass its data() to both Cp932ToWide and ImportScene. The constant then has no users and goes away. I still need to check how Cp932ToWide behaves when the buffer is larger than needed, and whether it always writes a terminator.

The tests currently assert the 119-character cut, so they have to be rewritten. A name of 120 characters or more that mixes double-byte characters should open and convert, and the output name should come from the argument's bytes. An argument whose first 119 characters name an existing file, but which runs longer, must not convert that file.